Players often make password-protected zips with 7-Zip using AES-256. Those archives record no CRC for their members, and the launcher's zip library must still ask for the password and extract them, exactly as it does for libzip's AES and traditional encryption. The program test of the password question covers only libzip-written archives. It also checks the "File error" notice for a declined password only when the entry was chosen in the list. When the remembered entry is extracted before the main window shows, the player should still be told, once that window is up, that the declined zip was not extracted.

The program test encryptedZipAsksForItsPassword writes Z3DArchives/Vault.zip with writeZip, passing a libzip encryption method from the data table. It skips when zip_encryption_method_supported says this libzip cannot write that method. It then remembers either Vault or Canyon as the zip library's entry, waits for the password question and types the password or nothing. It checks for the " File error" window only when the answer was empty and the entry was not remembered, and only then does it wait for the main window in the remembered case. So every archive in this test comes from libzip. The 7-Zip kind, whose AES members carry no CRC, never reaches the launcher here, even though that is what players actually hand it.

I want two new rows that use 7-Zip's AES-256, one with the entry remembered and one chosen, both answered. The data table's method column is an int holding a libzip constant. I mark the 7-Zip case with a sentinel kSevenZipAes of -1, which no ZIP_EM_ value uses. That keeps the table's shape and leaves the existing rows untouched. Adding a separate column or a separate test would duplicate the whole keyboard-driven flow for no gain.

To write the archive I use the Archiver helper from the test support, the same one the extraction unit tests use for Info-ZIP, 7-Zip and the others. I build Archiver::sevenZip with "-p" plus the password and "-mem=AES256". If the tool is not installed, missing() gives a reason and I QSKIP with it, just as the libzip branch skips an unsupported method. A failed write should fail the test with the tool's output, so I check exitCode and print output. The wad content is built once and shared by both branches. The libzip support check moves into the libzip branch, because calling it with -1 would be meaningless.

The second part concerns a declined password. When the entry is remembered, the question comes before the main window exists. The notice about the declined zip should not be lost or pile up over nothing, and the launcher should show it once the main window is up. So the test now waits for the main window first in the remembered case. After that, for any unanswered row, it waits for " File error" and dismisses it with Return. The chosen-and-declined path keeps the same check, only its position in the flow changes. Whether the launcher already defers this notice until the main window shows still needs a look. If it does not, that behaviour has to change alongside this test.

The edge cases are these. The 7-Zip rows must not rely on a CRC check to tell a right password from a wrong one, because that CRC is absent. The extraction code in ZipExtraction probably needs its own handling for that, and the unit tests there cover 7-Zip AES members that record no CRC. The sentinel must never be passed to zip_uint16_t or writeZip, and the branch makes sure of that.

Afterwards the test should confirm that a 7-Zip AES zip, remembered or chosen, prompts once, accepts the password and yields the extracted wad at Z3DLaunch/Zips/vault.wad. That check comes from the existing answered path, which stays as it is. It should also confirm that an empty answer is always reported through a " File error" window, including after a start-up extraction.